The RegularFile result carries two overlapping signals: a not_regular flag and open_errno. Together they describe one outcome, "something other than a regular file is at the path". The duplication invites callers to check one signal and not the other, and it lets the two drift apart. I want that outcome expressed only through open_errno being 0 while no descriptor is open. The documentation should say so, so every caller reads it the same way.

Today OpenRegular sets not_regular in two places. The first is when the open fails and a follow-up stat or lstat (lstat when O_NOFOLLOW is in flags) finds a non-regular entry. The second is when the open succeeds but fstat shows the target is not S_ISREG, and the fd is reset. open_errno is set only when the open failed and the stat either failed or found a regular file. That means not_regular already implies open_errno == 0 with no fd, so the flag adds nothing. My plan is to drop it and write the condition directly: if found != 0 || S_ISREG(st.st_mode), record open_errno. I also need to reword the open_errno comment. It should say 0 means the open succeeded, or a non-regular entry is there, opened or not.

One edge to keep straight: the fstat-failure branch sets code to ERR_STAT_FAILED and also leaves open_errno at 0. Callers therefore have to tell "not regular" apart through code, or through fd state together with code. I need to check that the fstat path resets the fd and what code it leaves. Callers that read not_regular in other files have to move to the new reading. Tests should pin down three cases. A directory, FIFO or symlink under O_NOFOLLOW yields no fd and open_errno 0. A missing path yields ENOENT. A regular file opens with open_errno 0.